When the controls hold changes not yet sent to the sensor, TRY TO CONNECT only offers a yes/no choice. Yes connects and reads the sensor, which throws the changes away. No does not connect at all. There is no way to connect, or to reconnect after a baud-rate change, and still keep the edits. GET probably reads over such changes without asking. Connecting and GET should both ask first, and both should offer to keep the changes. Escape should always pick the choice that loses nothing, so unsent work cannot be lost by accident.

Today TRY TO CONNECT checks for unsent work before it reads. If the controls differ from the last block read from or written to the sensor, it asks a confirm question under "ATTENTION!": "TRY TO CONNECT reads the parameters of the sensor and discards these changes. Do you want to proceed anyway?" Yes sends the full sequence: cmd=7 to identify, then cmd=2 for parameters 0, 2 and 3. That overwrites the controls and clears the "SEND *" marker. No sends nothing at all. So a user who has edited values and only wants to bring the link up has to give up either the edits or the connection. GET probably reads RAM over the controls with no question, because the test file's own header only speaks of TRY TO CONNECT asking.

What's missing is a middle answer: connect and identify the sensor, but leave the controls alone. The identify request (cmd=7) is already the first step of a connect. So "keep changes" can mean sending only that request. Afterwards the status line is updated and the connection buttons (genHwFile, accept) become usable, while the controls and the marker stay as they are. A binary confirm can't carry this. I'll move to a choice popup: READ PARAMETERS, KEEP CHANGES, CANCEL for connecting, and READ PARAMETERS, KEEP CHANGES for GET. For GET, keeping the changes simply means not doing the GET, so a third answer would repeat the second.

The safe default is the last choice in each list, so Escape loses nothing. For connecting that is CANCEL, and for GET it is KEEP CHANGES. I'd rather write one helper that builds both questions from a small enum for the kind of reading and returns discard, keep or cancel. The other option is to extend the existing ConfirmDiscardUnsentWork with more reasons. I'm not doing that because it returns a bool and is built around "proceed anyway?". Both new questions share the same head: the "CHANGES NOT SENT TO THE SENSOR!" line and the description of what differs. The reconnect after a baud-rate change also reads the parameters, so it needs the same three-way question. There, KEEP CHANGES changes the rate and reconnects without reading, and CANCEL leaves the log empty and only Accept waiting. GET from FILE is a different case because it already asks in its file dialog, so it stays out of this.

Edge cases: with no unsent work, neither path should ask. TRY TO CONNECT must still send the plain four-request sequence with zero popups, and that test stays, now using a shared constant for the sequence. The discard path must leave the marker cleared, and the keep path must leave it set. When nothing is identified, the status text and the dimmed buttons must not change. The test sets a "before" status and dims the connection buttons before each row so that this is visible.

For tests, I'll turn the connect test into a table with four rows: CANCEL, Escape (no queued answer), READ PARAMETERS and KEEP CHANGES. Each row checks four things. First, exactly one Choice popup with the exact title, text and choice list. Second, no unused answers. Third, the requests sent and the power shown. Fourth, the teach cell value, the SEND caption, whether the status changed, and whether genHwFile and accept are enabled. A parallel table for GET fires main.get and checks its two-choice text. Its READ PARAMETERS row expects only the three cmd=2 requests, with no identify. The caption should follow whether the power was replaced. The file header comment should now say that both TRY TO CONNECT and GET ask.